The "⋮" button in the expenses page's title bar does nothing when tapped. It should open a menu of the analysis body's own actions, such as CSV export, print and PDF save, so users can reach them. When the body offers no actions, the button should not appear at all.

Today ExpensesPage::applyTitleBar always adds a "more_vert" action to the TitleBar, and its callback is an empty lambda. The header keeps only the preferences, the layout, the title bar and the body. So the button shows up and does nothing. The spending body probably already exposes its CSV, print and PDF actions through QWidget::actions(), so the natural source for the menu is body_->actions(). I'd rather reuse that than give the wrapper its own list of commands. I'll add the button only when that list is not empty.

I need to keep the TapArea that addAction returns, and a lazily created QMenu. Both go in QPointer so a rebuilt title bar can't leave them dangling. openActionsMenu refills the menu every time it opens, so a change in which actions are enabled shows up. It pops the menu just below the button, with its right edge at the button's right edge. Tests need actionsMenu() and moreButton() accessors. A test should check three things: pressing the button opens a menu whose actions are exactly the page's actions, triggering the first one asks for a .csv file, and the actions stay disabled until data loads.